Two visual problems appear on high-DPI screens. The crosshair cursor's hot spot sits away from the centre of the cross, so clicks land off the point the user aims at. The "Меню" group box also draws its border line lower than the layout intends, so the caption and the buttons inside no longer line up with the frame as designed. Both should match the original layout at every scale.

In crosshairCursor I build the image at the device pixel ratio, set that ratio on the pixmap, and then divide the hotspot by the ratio, because the comment there says QCursor takes the hotspot in logical pixels. Under Qt 6.4 that assumption looks wrong. The hotspot is passed to the window system unchanged, measured in the picture's own pixels. On X11 a 64-pixel cursor with hotspot 31 puts the hot spot at 31. Dividing by the ratio therefore moves it toward the top-left corner whenever the ratio is above 1. I will pass hotspot.x() and hotspot.y() straight through and rewrite the comment so the next reader does not put the division back. At a ratio of 1 the result is the same either way. Other platforms may treat the hotspot differently, so that still needs a check. A test should confirm that the hotspot equals the pixel centre of the pixmap at ratios 1 and 2.

For Frame1, the style's native group box draws its top line too far down, so the buttons placed in twips collide with the frame. A stylesheet fixes this: a 1px palette(mid) border, margin-top 6px, and the title placed on the margin origin at left 7px. That pins the caption into the top line without moving any child geometry.